The sound header's documentation no longer matches how loading and playing behave. A failed load_sound is described only as "one line goes to the error log", with no way for a program to learn why loading failed. A NaN pan or volume is not covered at all. The docs should say how failures are reported and what a NaN argument does, so callers can rely on them.

Today the comment on load_sound says a bad file writes one line to the error log. The error handling elsewhere is moving to last_load_error(), which sprites and fonts now use to say why a load failed, and music uses when its file cannot be found. So the sound docs need to point at last_load_error() as well. They should also note that the file is checked even when there is no audio device. That way a missing file still gets reported on a silent machine instead of being hidden by the missing device. The return value itself does not change: true on success, false otherwise.

For play_sound, pan and volume are already clamped, but clamping cannot fix NaN. The graphics header now treats NaN arguments as error 5, which ends the run, and music_volume follows the same rule. So I state that rule for both parameters. Tests should cover three things: last_load_error() after a missing or corrupt WAV, a missing file reported with no device, and NaN pan or volume aborting with error 5.